After a picture box is clicked, other code cannot tell whether the click actually moved a tile. The game may not have started, or the clicked tile may not be next to the blank. Callers such as a win check or sound need a reliable per-click answer so they react only to real moves.

Right now Picture1_Click returns early when state_.GameStarted is false. When a move does happen, it swaps the pictures of ClickedBox and BlankBox and adds one to the counter in Text1. Nothing about the result of the click is written to the shared FormState. The middle of the function is not in front of me, but it probably holds more early returns, for example when the clicked box is not next to the blank. So a caller looking at state afterwards cannot tell a real move from a click that was ignored, and it cannot go by the counter text alone without parsing it.

I am adding a boolean TileMoved to FormState. It is cleared as the very first statement, before the GameStarted guard, so every early exit, including any further down, leaves it false. It is set true only after the counter update, the last step of a successful move. This is better than changing the handler to return a value, because the click-handler signature stays the same. The FormState declaration needs the new member. Tests should cover three cases: a click before the game starts, a click on a tile that is not adjacent, and a valid move, which is the only one that leaves TileMoved true. A stale true from a previous move must also be reset by the next ignored click.